When a recording file cannot take even its header (for example, the disk is full or the file-size limit is zero), starting a recording must fail right away with a clear "cannot write <path>: <reason>" message. No recording should run and no recording mark should show.

The test already covers a disk that fills partway through a recording: the recorder stops. It also covers special files such as /dev/full or a directory, which startRecording refuses up front. It does not cover the case where the very first write, the CSV header, fails. There, startRecording may report success, or leave the recorder or recordingMark in a half-started state, before the failure comes up on a later write. I want the header write checked inside startRecording. Its error should come back in the same "cannot write <path>: <strerror>" form the later write failures probably use, and nothing should be left running.

To pin this down, I reuse the limited and saved rlimit values from the earlier case and set RLIMIT_FSIZE to 0 so that the header write gets EFBIG. I restore the saved limit right after the call, before the next QCOMPARE, so a failing check cannot leave the process limited. The test expects the exact message ending in "File too large", that recording() is false, and that recordingMark() is not visible. The earlier case probably already handles SIGXFSZ, but that still needs a check.